Levels need platforms that a character can jump up through from below and then land on from above. Right now every solid tile blocks from all sides, so a character that jumps into a platform from underneath hits its head and falls back. Level designers want pass-through ledges to build vertical routes. The rule should be checked again whenever the body moves, so that something that rose through a platform lands on it once it comes back down.

The scene's contact listener already has a hook in `PreSolve`. Today it only matters for character contacts: it returns early unless one body has a `CharacterController`, and otherwise reads the world manifold. Contacts between other bodies are always solved normally. A pass-through platform has to be decided per contact and per step. `PreSolve` runs for every touching non-sensor contact before the solver, so I can switch the contact off there with `SetEnabled(false)`. Box2D re-enables contacts before each step, so the check runs again every step. This is what lets a body that rose through the platform stand on it once it falls back from above. Using a sensor or a collision filter would not do this: either would make the platform pass-through all the time, with no per-step decision.

I am adding two small helpers in the anonymous namespace. `IsOneWay` checks whether a body's game object has a `OneWayPlatform` component. The other helper works out which fixture belongs to the platform and hands the pair to `OneWayPlatform::Holds` in platform-first order. The actual geometry test lives in that component, which I still need to write and register in the level builder. The check has to come before the character early-out so that crates are affected too. When the contact is disabled, the handler returns before any character manifold logic runs. Tests should pin down three cases: a body moving up passes through, a body falling from above lands, and a body resting on the platform stays held across steps.